The camera tracker's hot loops, the intensity block sums and the block search, only have x86 versions today: AVX-512, AVX2 and SSE2. On any other processor the tracker cannot be built. Even on x86 there is no way to build or time it without intrinsics. I want a plain C++ version of these kernels that gives exactly the same sums as the x86 ones. It should be usable everywhere, be selectable through the existing level mechanism, and be benchmarked beside the x86 versions, so that non-x86 builds work and their cost is known.

Right now the header declares per-level namespaces for AVX2 and AVX-512 and an SSE2 path. ActiveLevel and LimitLevel pick among three levels, Sse2, Avx2 and Avx512. Dispatchers such as AccumulateIntensityBlocks, BlockSadRow16 and BlockSadRow32 switch on that level. SSE2 is the floor, so a processor without it has nothing to fall back to. The benchmark's ReadFrame also uses SSE2 intrinsics directly.

I'll add Portable as the lowest level of the enum. That lets LimitLevel cap down to it and lets tests check it against the same reference as the other levels. A separate, parallel mechanism would not get that for free. The portable namespace mirrors the x86 signatures for AccumulateIntensityBlocks, BlockSadRow16 (which keeps the flushEvery parameter) and BlockSadRow32. It also gets OrOf and Narrow, probably because the x86 paths use intrinsic helpers for those steps and portable code needs its own. A build without x86 (or with VEXMOOR_PORTABLE set) should only have this level, and ActiveLevel must return Portable there. The x86 sources and the detection code will need guards. Because Portable comes first in the enum, anything that compares levels by order still ranks it below Sse2.

Every dispatcher switch needs a Portable case. The benchmark gets a Kernels run that times the widest level against the portable one. ReadFrame becomes a plain wrapping 16-bit sum so it builds everywhere. Tests should pin down that the portable kernels match the reference bit for bit: 16-bit column sums that wrap, the flush cadence in BlockSadRow16, and the floor-divide-by-three via EighthThird.